The status bar's note is squeezed beside the numbered panels. Today it is capped at two fifths of the bar's width, so a long message gets cut, and panels can be narrower than their text and clip it. I want each panel at least as wide as its text. I want the note shown whole: beside the panels where the bar has room, otherwise on its own line above them. It must never replace a panel, and its length must never force the window wider.

Right now each panel is added straight to the QStatusBar with stretch 1, and its minimum width is fixed once: the clock-and-date width for panel 0, kNarrowestPanel for the others. SetPanelText sets the text and ignores its width, so a longer text is clipped. ShowNote caps the note's maximum width at two fifths of the bar and shows it in the same row, so a long note is cut. Both problems come from having one fixed row with fixed minimums.

I'll put the panels and note in a body widget. Its vertical layout holds a horizontal panel row. I'll keep each panel's base width in narrowest_. FitPanel raises the panel's minimum to its text width plus frame and margin. Then PlaceNote runs on text changes, on ShowNote, on ClearNote and on resizeEvent, and puts the note in the row or on a line above it. I'm not just widening the cap, because the note's width must not raise the window's minimum. So the note keeps a minimum width of 1 and gets its width where it is placed. NoteText reads a noteShown_ flag rather than isHidden(). NoteAbovePanels and Note() expose the placement to tests.

Window fitting also needs to leave controls in nested layouts alone. Otherwise the body's children could pin the window's least width. Tests should cover: a short note stays beside the panels and a long note moves above them, uncut, with panels intact; a long panel text widens its panel; clearing the note brings back one row.